Dialogs built from templates have no keyboard focus. Tab and Shift+Tab do nothing. Space does nothing. The only keyboard actions are Return, which triggers the default button, and Escape, which cancels. Nothing tells the user which control would react to a key. WM_INITDIALOG is offered the first child whatever it is, and its return value is ignored. Dialogs should behave like Windows ones. Tab and Shift+Tab should cycle through the shown, enabled tab stops in template order, wrapping at both ends. Space should click a focused button. A tapped button should take the focus, and buttons should draw a focus mark. The procedure's TRUE from WM_INITDIALOG should give the focus to the first tab stop. Tests need a way to ask which control has the focus.

Today a dialog's data holds its procedure, its modal state, the default id and the caption OK flags. It has no notion of a focused control. The key handler deals with VK_RETURN by finding the child whose id matches defaultId and acting as if it had been tapped, and it treats Escape as a cancel. Every other key falls through. runDialog passes the first child in the list as the WM_INITDIALOG wParam, even if that child is a static label. It discards the returned LRESULT, so a procedure's request to set the default focus has no effect.

I'll add a focus handle to DialogData, set to 0 for none. The dialog owns this state, and the buttons do not. It is the parent that knows the order of its children and can guarantee that only one control is marked. I'll route every change through a single setFocus. It updates the stored handle first, then sends WM_KILLFOCUS to the old control and WM_SETFOCUS to the new one, each with the other's HWND in wParam. Each send is guarded by manager.get, so a control that has gone or a handle of 0 is simply skipped. Setting the focus to the control that already has it does nothing, which keeps buttons from repainting for no reason.

A tab stop means WS_TABSTOP, visible and enabled. moveFocus finds the current focus in w.children and steps forward, or back when Shift is held. It wraps with a modulo that stays non-negative, and it checks at most n candidates. With no focus, it starts from one side of the list, so the step lands on the first child going forward or the last going back. If there is no tab stop at all, the loop ends and nothing happens. If the focused control is the only tab stop, the loop comes back to it and setFocus returns early. The dialog has to know whether Shift is down. The window manager will carry a shiftHeld flag for the key being handled, and the test front end's key() gains a shift argument.

For Space, the dialog passes the WM_KEYDOWN to the focused control. The button sends BN_CLICKED only if it is focused and the key is VK_SPACE. I'll move the WM_COMMAND building into a sendClicked helper shared with stylus-up. The button also handles WM_SETFOCUS and WM_KILLFOCUS by storing a focused flag and invalidating itself. drawPushButton takes that flag and draws a focus mark inside the face, so the existing face pixel check in the About test moves one pixel inward. For stylus-down, the button calls focusDialogControl. That function looks up the parent's DialogData and does nothing when the parent is not a dialog, so a button outside a dialog is unaffected. dialogFocus exposes the current focus for tests.

In runDialog I'll search the children in reverse and keep the last hit, which leaves the first tab stop. That control is passed as wParam, and if the procedure returns nonzero it gets the focus. The DialogData is fetched again after the send, because the procedure may have destroyed the window.

The tests should pin down several things. In About, the OK button should have the focus and show the mark. Space alone should close About with IDOK, and so should Tab, then Shift+Tab, then Space. A broader template mixes a static, a non-tab-stop button and a disabled tab stop. There, Tab order should skip the static, the non-tab-stop and the disabled control, and wrap both ways. Return should still go to the default button. A tapped button should take the focus. The mark should appear on exactly one button.